The emoji list command's filter matches letter case only for plain ASCII. A player who types "ÉTÉ", "ecole" in capitals, "STRASSE" for "Straße", Greek with either sigma form, or a Deseret letter in the other case gets "No emoji for you match …" instead of the emoji. The listing also measures line width in bytes, so names in CJK or other multi-byte scripts wrap after fewer emoji than ASCII names of the same length. Filtering should ignore case for every letter in either direction, and the 80-character line limit should count characters, not bytes. Accents still matter: "ete" must not match "été".

Today the filter folds case probably per byte with an ASCII-only lowercase, so "cOlE" finds "École" but "ÉCOLE" does not, since É is two UTF-8 bytes and neither gets folded. The line wrapping in the listing probably compares a byte length against the 80-character budget. A name of 15 CJK characters is 45 bytes, so it takes up far more of that budget than "abcdefghijklmno" and the lines break sooner. I still need to read the listing code to confirm both points.

I want full Unicode case folding rather than a lowercase call applied one code point at a time. Simple lowercasing does not map ß to "ss", so "STRASSE" and "ss" would not match "Straße". It also leaves σ and ς as different letters. Folding maps both sigmas to σ, expands ß, and covers astral letters like 𐐀 and 𐐨, which are four-byte sequences. I fold both the filter and each name, then do the substring search on the folded forms. Folding is not normalization, so é and e stay distinct. That is exactly why "ete" must still report no match. If the project already carries ICU or a folding table I reuse it; otherwise I need a folding routine that handles the multi-character expansions.

For width I count code points when deciding whether the next ":name: image" entry fits on the line. Whatever prefix and formatting the line gets stays as it is. Only the measurement changes. Counting code points treats CJK as one column each, which is enough for this budget. Invalid UTF-8 in a pack name should not crash the count; treating each stray byte as one character is a reasonable fallback.

The test pins case matches in both directions: uppercase filter against lowercase name, lowercase against mixed case, partial inner matches like "cOlE" and "ss", Greek with σ and with final ς against "ΟΔΟΣ", and the Deseret pair. Each expects the header plus a single "accents" line. It also checks the negative accent case. For wrapping, it loads four 16-character names per script, each a 15-character base plus a suffix letter. Filtering by the base returns three lines, with three emoji on the first pack line and one on the second, identically for ASCII and CJK. That proves the width is counted in characters.